When a send the service accepted was interrupted and the recovery finds the outbox busy or cannot write it, the log still says the sent lines were dealt with "sin volver a enviarlo". It should say that nothing was removed and that the cleanup will be retried before the next send.

Today, finishAcceptedSend picks its recovery message from notFound and sentSince alone. A Busy or Failed outcome from emptying the outbox therefore falls into the same branches as a real cleanup. When notFound is false, the log appends describe(outcome) and then "sin volver a enviarlo", which reads as if the work were done. When it is true, the log can probably say the outbox "ya no lo contiene". In both cases the accepted note is still on disk, and the next look will try again. I want a branch ahead of the others. When the outcome is Busy or Failed and acceptedPath still exists, the log states the outcome and says the cleanup will be retried before the next send. I check existence with an error_code overload so a filesystem error does not throw; an error simply counts as the note being absent, and the old branches then apply.

A test should make the outbox busy through Ocupado, run the recovery, and expect the busy description followed by "se intentará de nuevo", with no "ya no lo contiene". After freeing the lock, a second recovery should log "vaciados sin volver a enviarlo" and leave Respuesta.tsv empty and Respuesta.aceptado absent.